Several display modules each keep their own small copies of the same player-slot rules: looking up a slot with a fallback to the empty one, formatting "surname firstname", and working out a slot's place within its lane block. The copies already differ in their bounds checks, so a fix to one is easily missed in the others. The overview view should use the project's single shared version of these rules while showing exactly what it shows today, including for out-of-range slots.

In this file a private `slotOf` returns `state.player[0]` for any slot below 1 or above `kMaxSlots`, and otherwise the real slot. `overviewView` and `clickedThrowText` use it. `overviewLaneOfSet` computes the slot's position in its block inline as `(slot - 1) % lanes + 1`, with `lanes` from `laneCountFor(state.laneLayout)`. Other files do the same things with their own local functions, such as `playerOnLane`, `fullName` and `validSlot`. So I am moving these rules into one shared slots header that every display module includes. Here that means calling `slotOrEmpty` where `slotOf` was and `blockPosition(slot, lanes)` for the modulo.

The risk is drift in the edge cases. `slotOf` maps slot 0 and anything out of range to the empty slot. The lane-status copy rejected only `slot < 0` and `slot > kMaxSlots`, but slot 0 is the empty slot anyway, so both should agree. I need to check that `slotOrEmpty` really returns `player[0]` for negative, zero and too-large slots, so the overview's totals and the clicked-throw text stay blank for a bad selection. I also need to check that `blockPosition` reproduces the modulo exactly, including C++ truncation for a slot of 0. Both call sites in this file need the header include, and the now-unused local helper goes.

Tests should cover these cases. `overviewView` and `clickedThrowText` with `shownSlot()` at 0, at `kMaxSlots + 1` and at a valid slot should give the same output as before. `overviewLaneOfSet` should give the same lane for slots in the first and later blocks of each lane layout, and for sets past `rotationColumns`.